Before a split component is assigned from a plan_undi_graph or decomposed, it must be checked for biconnectivity. That check should be one linear-time, non-recursive pass that gives exactly the same answer as g.is_biconnected(), including the same error on non-biconnected input.

Today split_component::operator= and decompose() guard themselves with pug.is_biconnected() and is_biconnected(). How that general routine costs or recurses on large inputs still needs a look. I want a single iterative depth-first walk over the kit's rings, so I keep an explicit stack of frames instead of recursion. Each frame holds the node, the next ring entry to look at, and the tree edge it was reached by. num and low are indexed by kit::graph::index and sized to node_index_bound().

A non-root parent p is a cut node when a child's low ≥ num[p]. The root is a cut node if it has more than one tree child. Connectivity holds when count == n. I skip only the exact via edge, so a parallel edge back to the parent acts as a back edge. Bonds have two nodes, so they are left to g.is_biconnected(). For fewer than three nodes, or on meeting a loop, I defer to g.is_biconnected() so edge-case semantics stay identical. The frame reference dies on push_back and must not be touched after it.

The declaration goes in the header. Tests should compare against is_biconnected() on:
- cycles
- multi-edge bonds
- paths
- two triangles sharing a node
- disconnected graphs
- graphs with loops
- graphs of one or two nodes